The control ids for the record's option fields are written out twice, once in the page-control enum and once in the field table, and the Load/Save name limit is a bare 38. These copies can drift apart. Each id and the name limit should have one source of truth.

Right now PageControl lists every field control by hand. The "Playing God!" page has idInitialVobs through idVobIQ, including the three statistics radio buttons, and "System/Limits" has idMaxEntities. The field table in settings/record_fields.cpp already pairs each record field with its control, so the enum repeats those ids, and a change to pages.rc would have to be made in two places. I'll keep in the enum only the controls that don't map to a record field: idPreview, idDisplayMode (which is the mode list shared by the three screen fields, not a field of its own), and the Load/Save buttons. The field ids will then live only in the table.

Every use of the removed enumerators probably needs to switch to a lookup through the field table, and I still need to find those uses. In the same spirit, longestTypedName will take slotNameLength from save_slots.h so the name-length limit has one home. A test should check that each field's control id in the table matches pages.rc, that no remaining PageControl value collides with a field id, and that longestTypedName equals slotNameLength.